The process test support cannot yet exercise some behaviour we need to cover. Tests cannot build a link-state node inside a container definition, because the product has no tag for link states. They cannot give input channels a group attribute other than zero. And the definition-building helper only takes a braced list of attributes, so a set of attribute rows cannot be kept in a variable and reused across several definitions. The support code should allow all three, so that tests can cover link-state selection of links, per-group terminal updates, and parameters shared between definitions.

Right now registerProcessClassesOnce registers the test:mod variants and test:failing and nothing else. A container test that wants a CAudioProcessLinkStateDef has no tag to put it under. The product gives link states no tag, so I register one here, "test:link-state", mapped to createObject<CAudioProcessLinkStateDef>. That needs the CAudioProcessLinkDef header. I keep it in the test table and leave the product's class list alone, and I add a comment saying why the tag exists only here.

setChannels always fills each CAudioChannelEntry with code i and a group of 0. The terminal tests now create processes in group 1 and check that a change to one group reaches only the instances of that group, so channels need to carry other group values. I add an optional vector of attributes. Channel i takes attributes[i] when the vector is long enough and 0 otherwise. Existing callers pass nothing, so for them every channel keeps group 0 exactly as today. The bounds check is i < attributes.size(), so a short vector pads with zeros and an empty one behaves as before.

buildDef takes std::initializer_list<std::pair<...>>, which forces the rows to be written inline. The new parameter test keeps "stored" and "plain" row sets in named vectors and reuses them, and an initializer_list cannot be bound from a vector. Taking a const std::vector reference accepts both, because braced lists still convert to it, so existing call sites should compile unchanged. That is worth confirming across every caller. The tests that depend on this change should check that a link-state value picks between the state-0 and state-1 links, that with no value yet the container has no output links, and that with use-all-groups off only the matching group's instance updates.